The X11 operator input has two rough edges. The native event filter reads the message as an xcb event before it checks the event type, so it touches memory of the wrong kind when the type differs. Key reports in the event log also depend on turning keysyms into names through Xlib. Reports should stay useful without that lookup, and foreign events should be ignored safely.

In nativeEventFilter I cast the message to xcb_key_press_event_t and read response_type, and only then compare eventType with "xcb_generic_event_t", inside the same condition. For any other event type, that read goes through a pointer that may not be an xcb event at all. The fix is to return false before the cast unless eventType matches. After that, the range checks on the type stay as they are: below XCB_KEY_PRESS, above XCB_FOCUS_OUT, or strictly between XCB_BUTTON_RELEASE and XCB_FOCUS_IN.

In pressKeys, the note uses X11Injection::keysymName(sym), which calls XKeysymToString and falls back to "?". I would rather log the OperatorKey itself: key.key and key.modifiers, both in hex, then "down" or "up". That keeps pressKeys from depending on the keysym lookup, so I drop keysymName from X11Injection, both the declaration and its definition. Nothing else should call it, but I'll grep to make sure. A test should check two things. A non-xcb eventType must return false. A press must record the key and modifier codes in hex along with its direction.